The camera class has named getters and setters for only a few of its properties, such as the near plane and the front plane distance. For everything else, callers must reach into the property members and call Get or Set on them directly. Examples are the far plane, camera format, aspect ratio mode, film back values, aperture mode, plate flags, and view frustum plane modes. This gives code and tests two styles for the same thing. Please add plain named accessors for these camera properties, so callers can read and change them the same way they already use GetNearPlane.

Right now the camera class offers plain accessors for only a few properties. GetNearPlane and SetFrontPlaneDistance are there, and SetPixelAspectRatio is declared. Almost everything else has to be reached through the public property objects. The tests show the mix clearly. The clip plane test checks GetNearPlane but also FarPlane.Get(). The film back test calls SetFilmFormatIndex and then reads FilmFormatIndex.Get(), FilmWidth.Get(), FilmHeight.Get() and FilmSqueezeRatio.Get(). There is no problem with behaviour here. The missing piece is a consistent, named surface that reads like the rest of the class.

I will add one-line inline accessors next to GetNearPlane, and each one forwards to the property's Get or Set. I am adding getters only, with no new setters, for the properties whose setters already carry logic or are declared elsewhere. Those are CameraFormat, AspectRatioMode, PixelAspectRatio, FarPlane, FilmFormatIndex, FilmWidth, FilmHeight and FilmSqueezeRatio. SetFarPlane keeps the planes in order. SetFilmWidth clamps to 0.0001 and resets the format index to 0. SetCameraFormat and SetAspect act on each other. A raw forwarding setter for any of these would skip those rules, so these stay getter-only here. I also won't add a GetFrontPlaneDistance-style pair for FilmAspectRatio, AspectWidth or AspectHeight, because the tests still read those directly and I see no need to change that.

For properties that have no dependent state, I will add both a getter and a forwarding setter. As far as I can tell these are ApertureMode, ShowFrontplate, ViewCameraToLookAt, ViewFrustumNearFarPlane, and the four back-plate and four front-plate flags (FitImage, Crop, Center, KeepRatio). The list continues with ViewFrustumFrontPlaneMode, ViewFrustumBackPlaneMode, FrontPlaneDistanceMode, BackPlaneDistanceMode, ForegroundOpacity and BackgroundAlphaTreshold. ApertureMode needs a careful look. The focal length and field of view computations read the aperture mode, but they do this when called, not by caching. So setting it directly, as the existing test already does with ApertureMode.Set, is fine to wrap. I keep the spelling BackgroundAlphaTreshold to match the existing property name. The accessor names then line up with the member, even though the word is misspelled.

The return types follow the property types as I read them. Mode and format values are returned as int. Film, plane, opacity and threshold values are returned as double. Plate and view toggles are returned as bool. Getters are const. Because every accessor is a thin pass-through, the values that come back are exactly what the property holds. The clamped 0.0001 film width and the reset format index still come from the existing setters, not from the new getters.

After this, the tests should switch to the accessors so both styles stop appearing side by side. That means SetApertureMode in the focal length test, and GetFarPlane in the clip plane test and in the producer camera copy test. In the film back and aspect mode tests, it means GetFilmFormatIndex, GetFilmWidth, GetFilmHeight, GetFilmSqueezeRatio, GetCameraFormat and GetAspectRatioMode. The expected values stay the same. That is the real check: each accessor must report the same value the property read reported before. I don't plan to move every other call site in the project in one pass, but other callers probably use the property objects and could follow later.

For tests, the rewritten assertions cover a few of the getters through existing behaviour. That includes the clamp to 0.0001, the reset of the format index to 0 after a hand-set film width, the out-of-table format 12 falling back to 0, and the custom format after SetAspect. It would also be worth having a simple round-trip on a few of the pure pass-through pairs, such as the plate flags and the opacity. That would catch a getter wired to the wrong property, which is easy to do when this many similar names sit next to each other.